When a crossword document window opens in the main frame, it keeps its designed size, capped at the size of the free area. Often that cuts off part of its controls or its grid even when the frame has room to spare, and the user has to resize the window by hand. A new or opened document should instead get the size that shows its controls and its whole grid, as far as the area allows. It should also keep growing as the frame's area grows, until the user sizes it themselves.

Today createChild caps the window's designed size at the viewport's size before the window joins the area, and that is the only sizing it gets. After the file loads, the window can want more room than it was designed for, for example for a larger grid, but nothing acts on that. My plan is to store on the window, as a property, what it wants: wantedSize() after loading, never smaller than the designed size. A fitToArea member then sizes the window to that, within the room left beside and below its position. The initial cap stays, so the area still places the window where all of it can be seen. When one side is cut short, a scroll bar appears and takes room from the other side, so I add the scroll bar extent to that other side.

Maximised and minimised windows must be left alone, and so must an empty area. To grow with the area, I install an event filter on the viewport. I also record the fitted size, so that a window the user has resized (whose size no longer matches the fitted one) is not refitted; that check still needs writing in the filter. Tests should pin down the window's size and geometry against the viewport. The new QSize and QRect printers make those failures readable.